Each frontend's main window is started by hand, repeating the same sequence: set the program title, route serial errors to the exception box, build the services with a message sink and device watching, then show the form and run the loop. The copies can drift apart. I want one shared way to open and run the main window, so every backend behaves the same from startup to teardown.

This file already has SystemServices, which builds format settings and the sheet system around a tellUser callback. What it lacks is the rest of startup. I will add a function that takes the TApplication and the element factory. It sets kProgramTitle and installs a serial error box that turns the text into an Exception shown through app.ShowException. It builds the services with WatchDevices on, constructs TForm_Main in a scope, shows it and runs the app. It also takes an optional wire callback, so a caller can hook the form up before Show without copying the whole sequence. Serial errors need SetSerialErrorBox, so I include serial/srclasses.h.

The awkward part is lifetime. The services need tellUser before the form exists, and the form owns the services. So tellUser goes through a TForm_Main pointer that starts null, is set once the form is built, and is cleared before the form is destroyed; messages outside that window are dropped. After the form scope closes I reset the serial error box to empty, so nothing calls into the app once the form is destroyed. A test should check that wire runs before Show, that early messages are ignored without a crash, and that the error box is cleared on return. Separately, the two TApp Synchronize copies are moving to a shared SynchronizeThroughPost helper. They should keep their old behaviour.